When a file that is already open is asked for again, it should not open a second time. This applies whether the request comes from the recent-files menu, from Open, or from following a link in the preview and then leaving the preview. The document that is already open should come to the front, with its unsaved edits intact, and the file should not be read from disk again. This should also hold when the file is reached under another name, such as a symbolic link. Two windows on one file invite lost edits and confusing tabs.

I need to check how the three routes reach the code that opens a document. Recent files go through ReOpenClick, Open goes through Open1Click and the prompter's file dialog, and a link followed in Preview brings its page's document forward when the preview closes. My guess is that the shared opening path reads the file and creates a new window without first looking at the documents already open. If so, asking for b a second time would either add a second b tab or replace the edited text with the copy on disk.

The check belongs in the one place all three routes share, not in each caller, so they cannot drift apart. Comparing FileName strings is not enough, because a link such as alias.htm, or a path spelled differently, would slip past. I plan to compare the resolved canonical path of the request with that of each open document. Untitled documents have no path and must never match. A path that does not exist resolves to nothing, so an empty result must not match either. When a match is found I activate that subwindow and return. The recent-files bookkeeping should still behave as it does today, so I need to confirm that the reopen entry moves to the top and that no message box appears.

The test builds a.htm with a link to b.htm, a b.htm, and a link to b named alias.htm. It opens both files, edits b, and then asks for b three ways, stepping back to a each time. After each request the active document must be the same b form. At the end there must be exactly two documents with tabs a.htm and b.htm, and b must still read "edited b". The history must be a then b, because the preview saves a on the way in. No messages may have been shown.